When a roster file starts with a row of column headings that do not name our fields (another language, or another program's column names), the preview treats that row as a student. It then shows errors such as a keypad number that is no number, and the teacher is not told why. A first row like that should be recognised as headings, left out of the import, and named in the status line, so the teacher knows the columns are taken in their order and can choose each column's field. A first row of real data must never be mistaken for headings.

Today `loadFile` maps the header items, then skips row 1 only when `mapByHeaderRow()` succeeds and the file has more than one row. That covers our own exports, whose first row names the fields. A row such as "Nr;Kennung;Vorname;Nachname" names no field, so `mapByHeaderRow` returns false and the row stays in as the first student. `fullCheck` then reports its cells as invalid, because "Nr" is not a keypad number. The teacher sees "Incorrect Field(s)" with no hint that the real cause is a headings row.

I could try translating known heading words, but that never ends, and it would still miss another program's own names. I want a test that does not depend on language. Headings are words sitting over columns of figures, and a student's row has figures there. So I add `looksLikeHeadings()`. It needs at least two rows, and at least two non-empty cells in row 1 past column 0, so that a lone stray cell does not count. Then, for each file column whose non-empty values below are all figures (and there is at least one), it reads the cell in row 1. An empty cell is skipped. A cell holding any digit means row 1 is data, and the check returns false at once. Otherwise it counts as a heading, and the row is headings if at least one heading is found. A "figure" here is digits with spaces and the characters `+-./()`, so telephone numbers, dates and group numbers all qualify. Columns of names give no evidence either way, which is why "Ann,Lee / Bo,Chan" stays data.

When the check holds, I keep the loaded first row in `m_unnamedHeadings` and start the preview at row 2. The columns keep their default order, because nothing names them. I clear the member at the top of every load, so a previous file's headings do not linger.

The status line has to say what happened, so `headingsLine()` builds that sentence. It returns nothing unless the saved row still equals the file's first row, comparing from column 1, because the teacher may have removed the row. It lists up to six non-empty headings, with ", ..." after them if there are more. The wording depends on `startRow()`. If the preview still starts past row 1, the row "is left out, and the columns are taken in their order", and the teacher is told to choose each column's field. If the teacher has taken the row back, it "is imported as a student". `statusText` appends this line in all three cases. After "Required Field(s)", after "Incorrect Field(s)" but before the row reasons, and after "Ready to import." but before the replacement and default lines. The header comment for `loadFile` should also mention this. Alongside this, `Replacement` gains a `detail` field: the note with the stored value written out in full, which matters for cut values, for the list of imported records. When there is no separate detail it falls back to the note.

The edge cases are the data rows that must not trip the check. A first row with numbers where the rows below have numbers fails on the digit. "Ann,Lee,5 / Bo,Chan,6" also fails on the digit. A first row with one filled cell fails the two-cell minimum. A file with no figure columns has nothing to count.

The tests should pin down these points. A German-heading file starts at row 2, keeps the default mapping, and shows the exact "Ready to import." text with the headings line before the defaults line. Calling `setStartRow(1)` switches the line to "imported as a student" and brings back the error. Removing that row drops the line completely. The line also appears right after the first line in the error case. Finally, each of the four data-first files stays at row 1 and shows no mention of headings.